All trace output currently lands in the default logging category. That makes it impossible to filter by area. Someone chasing a settings or storage problem cannot switch on just the storage messages, and cannot silence serial, MQTT or update chatter through the usual Qt logging rules. The traces from config.ini handling (unreadable file set aside, raw UTF-8 rewritten, write or permission failures, refused writes) and from the native file store should be reported under a storage category. Then they can be enabled or muted on their own, and the message text stays the same.

Right now every MODULE_TRACE call in the config.ini code goes through a single category accessor in DebugTrace, which returns QLoggingCategory::defaultCategory(). That covers the write-refusal path in ConfigIni::open, the corrupt-file handling in setAsideIfUnreadable, the rewrite in adoptRawUtf8 and the failure reason in sync. Because of that, QT_LOGGING_RULES cannot pick out storage messages. The trace support file is being reworked to declare per-area categories: update, serial, mqtt, cloud, storage and app, under a "plovik." prefix. The macro is also changing to take the category as its first argument, so the call sites have to name it.

Everything in this file concerns the settings file on disk, so lcStorage fits every call here. NativeFile gets the same treatment, including MODULE_TRACE_AS, which now takes the category before the operation name. I considered choosing the category per file through some default, but making each call name it explicitly keeps the intent visible and lets a future message in this file go elsewhere if needed. The message text and the streamed arguments stay exactly as they are. Only the continuation lines get re-indented to match the longer macro prefix. The return values and control flow do not change.

Any MODULE_TRACE call left without an argument will probably fail to compile once the macro signature changes. I need to sweep the whole project for remaining uses, and this file needs access to the lcStorage declaration, probably through the trace header. A test should check that these messages are emitted under "plovik.storage": disabling that category should suppress the setAsideIfUnreadable and sync-failure messages while the return values stay unchanged.